When a graph input stream or source feeds a fast graph with a small max_queue_size, every release of a throttled feeder costs a sleep and a wake-up. The woken feeder often blocks again at once on the graph mutex that the releasing thread still holds. Throttling should stay exact, with no overrun of the queue limit and no lost packets, but without this per-release overhead.

Today Scheduler::UnthrottledGraphInputStream decrements throttled_input_count_, bumps unthrottle_generation_ and signals state_changed_, all in one call. CalculatorGraph::UpdateThrottledNodes makes that call while holding full_input_streams_mutex_. The feeders waiting in WaitUntilGraphInputStreamUnthrottled must reacquire that same mutex when they wake, so they wake only to sleep again on it. The fix is to split the call. The counting stays under the mutex so the scheduler sees throttle and unthrottle in order, and a new WakeThrottledFeeders does only the SignalAll. UpdateThrottledNodes records that a release happened and calls it after leaving its scoped lock.

Moving the whole call outside the lock would reorder the counts, so I keep only the wake outside. On its own, a late wake is still one sleep per release. To avoid that, AddPacketToInputStream also spins once, briefly and without sleeping, through WaitBrieflyWhileThrottled, polling a per-node atomic node_throttled_ flag. It skips this on an application thread, whose waits must run the graph's tasks. PrepareForRun sizes and clears those flags. A test should run a source against a slower consumer with max_queue_size 3 on 2 and 4 threads, and check that all packets arrive in order and the queue never exceeds 3.